With a free-movement camera that tilts downward, movement does not line up with what the camera faces. The turn taken from the camera comes out wrong as the tilt grows, and a camera looking straight down gives a heading that has nothing to do with the view. Movement should follow the direction the camera faces across the ground, whatever its tilt, so that pushing "forward" moves toward the top of the screen.

At present `take_camera` reads the camera's forward axis and sets `camera_yaw` to the arccosine of `-forward.z`, with `camera_sign` chosen by the sign of `forward.x`. That is only right when forward lies flat. Any downward tilt shrinks the horizontal part, so `-forward.z` drops below 1 and a camera facing straight ahead still gets a nonzero yaw. A camera looking straight down has x and z near zero, which gives about a quarter turn no matter how it is turned. The fix is to take only the x and z parts of forward, which is the look across the ground, and normalize them before the arccosine. When that 2D vector is too short to give a direction, I fall back to the camera's up axis. For a top-down camera, up lies in the ground plane and points to the top of the view. A small named threshold decides when to fall back. I keep the clamp because a normalized vector can still round a hair past 1.

This changes how the demo's scripted input moves the player, so the expected demo log in the road test probably needs updating to the new event order. A test should check that a camera tilted down with no turn gives zero yaw, that the yaw matches the flat case for several headings at several tilts, and that a straight-down camera takes its heading from its up axis.